Sorting by a text field spends too long on tables that are already in order, reversed or nearly sorted. The check for whether a table is already in order compares every neighbouring pair through the field comparison routine. That routine locates and copies both fields each time. The check should look at each line's field only once. It must still give exactly the answer the routine would, for every order: ascending, descending, folded or not.

Right now `TakeRun` hands the comparator to `FindRun` for every row, so for `kRowFieldText` each neighbour pair goes through the routine, which locates and copies both fields. I plan to give that row its own scan. It finds each line's field once with `LocateField`, takes the key up to its comma and stops it at `kKeyBufferSize - 1` the way the key buffer does, then compares in place. Bytes count as unsigned, a..z fold to A..Z when bit 2 of `order` is set, the sign flips when bit 1 is set, and a key that is the start of the other comes first. Lines with no field set `keyless` and are skipped. For that, `TakeRun` needs `order`, so its callers need a look. I don't want to speed up the routine itself, because the sort still depends on it and the scan only needs a sign. The cost is that two definitions of the key order now have to agree.

The risk is a small mismatch that turns a wrong order into a run that gets taken. The test should build two-line tables, plus a third line, whose order depends on one detail. The cases are a prefix key, a byte above 0x7F against 'A', 'b' against 'B' and 'A' under folding, '[' against 'a' (folding moves lowercase ahead of '['), and keys that differ only after the 512-byte cut, including one a byte shorter. It also needs a line with no field and lines with extra fields. Each table runs in all four orders and both arrangements against the routine through `Sorter::kSortLines`, and the test checks that no heap is left live.